The Claude Code sidecar advertises the same capabilities whether or not the Claude CLI can be found. When the CLI is missing, it should stop advertising sending and task capabilities. It should then reject task requests as read-only, so mobile clients don't offer actions that cannot work.

Right now `capabilities/list` returns a fixed set, so a host without the CLI still claims `conversation_send`, `task_start` and `stream_events`. A client can then try to send and get a late failure instead of a clear "not available". The set should depend on whether the CLI can be located. The place to check is probably the same lookup that task runs use, so the two never disagree. That lookup seems to cover the installer location under the home directory's `.local/bin` as well as `PATH`, which is why the sibling test now plants a broken `claude` there and empties `PATH` instead of setting `CLAUDE_CODE_BIN`. How `CLAUDE_CODE_BIN` is handled now still needs a look.

The test runs one sidecar with the default options and expects all five capabilities, `workspace_required` included. It then points `PATH` at an empty directory and expects only `session_import` and `workspace_required`. A task request to that second sidecar must end in `task.failed` with "claude_code sessions are read-only on mobile", not in a CLI start error.